Small figures are not shown consistently. Where a window drops trailing zeros, a value whose two significant digits are 5 and 0 shows as "0,05", which reads as anything from 0,045 to 0,055. A reading below the rule's reach shows as 0 unless the window calls a special any-depth variant. For mask and single-precision layouts, nothing rounds a reading the way it was shown. Every figure should show at least two significant digits, a trailing 0 included. Readings should show however small. What a window shows should be exactly what its calculation goes on with.

Right now this header does two jobs. It parses input. It also declares the whole writing side: formatFixed, formatMask, formatSize with its mask and plain forms, formatReading with its mask and plain forms and two AnyDepth variants, and plainText in several overloads. The roundThrough functions sit beside them, each meant to return the value a window keeps after showing a figure one of these ways. Each window picks a format function and a round-through function on its own. Nothing ties the pair together, so they can drift.

The small-value rule as documented has three faults. It keeps the window's style, so "0,005" loses its second digit where trailing zeros are dropped. Readings stop at SmallValueReach decimals beyond the window's own, and a smaller reading shows and counts as 0. Only windows that know to call formatReadingAnyDepth or formatReadingMaskAnyDepth get picowatts or nanoseconds right. There is also no round-through for a reading shown through a mask, and none for one kept in single precision.

I want the header to keep parsing plus the numeric side: the values a calculation continues with. Writing text becomes the job of a separate formatting kit that each window reaches through a result table. A figure is then described once, by its kind and layout, and one routine returns both the text and the rounded value. Shown and kept can no longer differ.

I am not renaming functions in place or adding more variants, because that keeps the pairing problem. Many windows still call the format functions directly, so I include the new formatting header at the bottom of this one until every window writes through its table. That keeps callers building without touching them all at once.

The rule itself changes in a few ways:
- Both significant digits stay, a second 0 included, so 0,05 shows as "0,050".
- Sizes keep the reach and still fault when not positive or beyond it.
- Readings lose the reach, so roundThroughReading no longer collapses a tiny reading to 0.
- roundThroughReadingMask is added so mask readings follow the same rule.
- roundThroughReadingSingle is added: seven significant digits after rounding to the given decimals where those are 0 or more.

Edge cases:
- Rounding that carries a place must still give two digits: 0.000996 at two decimals becomes "0,0010", and 0.0996 becomes "0,10".
- A whole-number window rounds 0.9999 to 1.
- A reading of exactly 0 must stay 0 and not trigger the small form.
- Negative readings keep their sign.
- A non-negative quantity that rounds below zero is no answer.
- A mask's required decimals still win over trailing-zero dropping.

In the formatting source, smallText loses its keepTrailingZeros switch. Trailing-zero dropping should keep two significant digits below 1. Every call to the AnyDepth variants needs a look and probably just becomes a plain reading call. The tests should move from a string "kind" column to figure descriptions, and they must pin down:
- "0,0025" and "0,0050" for sizes at two decimals.
- "0,000000012" for a size six decimals beyond, and a fault just below that.
- Tiny readings written rather than zeroed.
- The trailing 0 kept in masks and plain layouts.
- The returned value equal to what its text reads back as.